When files are moved to the trash through trash_files, the session written to trash history always has a bytes figure of 0, however much was actually moved. The history should say how much disk space each files session moved. That figure should count each hard-linked file once, leave out paths that were refused or missing, and stay 0 on a dry run. The trash_files answer itself must keep its current three fields unchanged, because its shape is fixed.

Today trash_files_worker calls run_recorded_trash_action with a size callback that ignores the result and returns std::uint64_t{0}. That is why every "files" session records zero bytes. Nothing in check_and_move measures what it moves. The report only carries trashed, errors and rejected. To fix this I need a running total on TrashFilesReport. I want it as a plain std::uint64_t, kept out of to_json so the answer's fields do not change. The worker's callback can then return it when the result is ok.

The size has to be taken before move_checked_to_trash runs. After the move the path no longer exists where we resolved it. But it should only be added to the total when the move succeeds, so refused and failed entries add nothing. Dry runs return before that point, so the total stays 0. On-disk size rather than apparent size seems right for a figure about space. Hard links are the awkward case: two names for one file would otherwise be counted twice. The SeenSet and on_disk_size_dedup in the sizes header already handle that. So I will keep one SeenSet in trash_user_paths and pass it into each check_and_move call. Then a file that shows up again, whether as a link name or inside a folder already counted, is counted only once for the whole session.

The test should write a large file, a folder of two files, and a hard link to the large file. It should work out the expected total with the same dedup helper and a fresh SeenSet, and check that the total is above the large file's 70000 bytes. A dry run should report 0. A real run over those paths plus a missing path and one outside home should record three trashed entries, the exact total, and a to_json with still three fields. The stored history session should carry the same bytes. The golden tests that expected "bytes":0 need that field loosened to "#".